The engine can print only the plain path of a band today. Stretching, splitting, bands running across and subreports are still missing. The cross objects that the engine moves out of horizontal bands into vertical bands also stay where the engine put them. A report that has run, or that fails partway, is then left with a changed template. A second run would see the wrong layout. The template should look the same after every run, and band placement and subreports should work fully.

Right now `MoveCrossObjects` moves the objects of a horizontal band that lie inside a band running across into that band, and nothing ever moves them back. To undo that I need to remember, for each moved object, the band it came from and its index there. The `crossHome_` map, keyed by component, does that. `RestoreCrossObjects` walks it and puts each object back at its old place. Keeping the index matters because object order affects how things are written and which object pushes which, so a plain append would not be enough. `Run` has to call the restore on both the normal exit and the catch path before rethrowing, next to `DataSets().Finalize()`. A test should run a report with cross objects twice, or make one run throw, and check that the horizontal band's object list is back in its original order.

The band-printing code is also about to grow, and `showAsFooter`, `showColumnFooter` and the header reprint in `StartColumn` each repeat the same prepare, place, add and finish sequence. Their differences are small. Footers skip the add when `BandExists` already reports the band, and the column footer writes at a given left without moving CurY below it. I want one `placeBand(band, left, unlessThere)` helper that prepares the band and calls `FinishBand` even when it throws. Folding `showColumnFooter` into it means that path now also advances CurY, and that change in behaviour needs checking. `StartColumn` keeps its own reset of `IsReprinting` in its catch. A `showSubreportsAt(band, bandTop)` declaration goes in for the subreports printed beside a band.